When a LearningRate or Momentum value has more precision than the trainer reads (six decimal places), the run uses a different value than the one given, and nothing says so. Users should get a warning naming the setting whenever the value actually used differs.

WarnAboutSettings already warns about a negative learningRate, but it says nothing when LearningRate or Momentum carries more digits than the trainer keeps. The trainer reads both with six decimals, so something like 0.0000004 or 0.1234567 becomes a different number with no hint to the user. I want one loop over a pair list of key and value that asks TrainerReadsOtherwise for an explanation and prints "!Warning: <key> <why>" when the explanation is non-empty. That keeps both settings on the same path and the same wording. TrainerReadsOtherwise comes from Boot/Settings.h, so I include that header and also utility for std::pair. I use the ParameterKey spellings "LearningRate" and "Momentum" so the message names what the user wrote.

I skip non-finite values. NaN and infinity are not a rounding problem, and other code probably handles them, so I don't want a misleading rounding message for them. A test should check three cases: a value with more than six decimals warns with the right key, an exact value like 0.5 stays quiet, and a NaN momentum gives no rounding warning.